The command-line tool can preview, run and name CDs, but a rename run cannot be listed or reversed from it afterwards. Users want to see past runs and undo one (with a dry-run option) without opening the GUI, so a mistaken bulk rename can be recovered from scripts.

Today main dispatches on options.command for preview, cd-names and run, each going to its own Run* function that takes the parsed options and output streams, though RunRun takes only stderr. Option parsing is being taught history and undo, including an optional run ID and --dry-run, so main is the remaining place that would otherwise fall through and treat these commands as unhandled. I'll include the history and undo command headers and add two branches beside cd-names, calling RunHistory and RunUndo with options, stdout and stderr, since both print results and report errors.

Keeping each command in its own file matches the existing layout, so I won't put any logic in main. The parser already rejects extra arguments and a misplaced --dry-run, so main needs no checks of its own. Tests should check that "history" and "undo" reach their handlers and that their exit codes pass through.